The EDE export can write broken files. It writes the project name, the device instance, each row's Mnemonic and each row's Eng_Unit straight into CR LF lines. A value that holds a line break therefore splits a record across lines. Such a value can come from a hand-edited BACnet_Slave_SetAccess.xml with "&#10;" in an attribute or a multi-line element, or from the settings. An importer that reads the file line by line then misreads it. Every field should stay on its own line, with each break shown as a space.

The EDE file should also be buildable from the object file's bytes held in memory, not only from a path on disk. That allows it to be tested and fuzzed directly.

Today Build_EDE_File reads the project document from a path. header() concatenates s.project_name into the PROJECT_NAME line. Each row line joins settings.device_instance, the Mnemonic, a prefix of the Mnemonic cut by utf8_prefix, the type, the instance and Eng_Unit. The fields are separated by ";", the first one joining the device instance, the Mnemonic and the instance with "_", and the line ends with "\r\n". Nothing checks these values for CR or LF. An XML parser decodes "&#13;" and "&#10;" into real characters, and pugixml keeps a multi-line element's text as written. So the mnemonic "a&#10;b" produces a line that breaks in the middle of a record. The line count no longer matches the row count.

My fix is a small helper, one_line, that replaces every '\r' and '\n' with a space. Each outside value passes through it: the project name, the device instance, the Mnemonic and Eng_Unit. A space is what a literal line break inside an attribute already reads as after normalisation, so the output agrees with the common case. I replace each character on its own rather than collapsing CR LF into one space. That keeps the rule simple and predictable, and "10\r\n01" becomes "10  01". I apply one_line to the mnemonic before utf8_prefix, so the name column is cut from the cleaned text. Because CR and LF are one byte each, swapping them for spaces keeps lengths and UTF-8 boundaries intact. The device string was taken by reference inside the loop. I clean it once before the sections loop, so it is not converted again for every row. Other control characters stay as they are, and encode_windows_1252 decides their bytes. The code page's unassigned positions, such as U+0081 and U+009D, are expected to come out as "?". That is worth pinning in a test rather than assuming.

For the in-memory entry point, I split the body into a build() function in an anonymous namespace that takes a ProjectDocument. Build_EDE_File fills the document with read_project_document. The new build_ede(string_view) fills it with parse_project_document, which I take to be the existing string-based parser; that still needs confirming. Both paths then share the file_problem check and all formatting, so they cannot drift apart. In the header, the comment about passing an empty objectFile and objectsMissing is stale and should go. The header also needs a declaration for build_ede.

A unit test should call build_ede with character-reference breaks in Mnemonic and Eng_Unit, plus "\n" and "\r\n" in the settings. It should expect spaces in every column and "?" for the unassigned controls. That gives one exact expected line after a header where "Plant1" becomes "Plant 1".

A fuzz target should feed arbitrary bytes, each run building a second time with them also as the project name and device instance, and assert three things. First, a failure carries no bytes. Second, no unassigned Windows-1252 byte appears. Third, a success is pure CR LF lines: seven header lines plus one line per row across both sections.